The header exposes a standalone collated-comparison function that is not meant to be part of the public interface, and the documentation for adding a line to a sorted file only points at it. The function should leave the interface, and that operation's comment should fully describe its ordering and duplicate rules, including where the locale comes from.

Today CompareTextCollated is declared publicly. It case-folds both texts with UserLocale() and hands them to CompareFolded. AddLineToSortedFile obtains the user locale itself, and its comment defines its order only as "sorted by CompareTextCollated". That ties the public promise to a helper nobody outside should need. I am removing the declaration and the definition. Before that, I still need to search the project for other callers, since any would break. This is better than keeping the function and trimming its comment, because the ordering only matters as a property of the sorted file.

The rewritten comment has to carry the whole contract. The order is locale collation on case-folded text. The locale comes from the environment through LC_ALL, LC_COLLATE and LANG. When collation ties two different folded texts, their bytes decide, so only lines that differ in letter case alone are equal. Dropping duplicates and storing lines as given stay as before. Tests should check three things: lines that differ only in case collapse to the earlier one, distinct texts that collation ties are both kept in a stable order, and a failed write leaves the old file intact.